When a section is confirmed, bar levels whose centre falls outside the section are dropped, but the warning only gives a fixed sentence and cannot say which levels went. Strand levels and side strip pairs that no longer fit the section are not cleaned up the same way, even after the section's height changes. The same clean-up should also apply to strand levels and side pairs. The warning should name each row removed in plain words, such as "livello di trefoli 2: 4 ø 12.5 senza quota", and give the section's height, so the user can see what was lost.

PulisciLivelli uses TogliRighe to drop every bar level whose area, Af(i, 5), is zero or whose centre Af(i, 4) fails LivelloNellaSezione against Htot. It takes the count returned from Nl, sorts the rest by height and returns that count. A caller can therefore only say that some levels went. Nothing here touches strand levels (Ap) or the side strip heights (PosStrati), although both can end up outside a section whose height has shrunk.

To name the rows I need their texts before TogliRighe compacts the table, because afterwards the indices no longer match what the user typed. I'll add a small generic wrapper in an anonymous namespace. It walks rows 1..n, takes a text for each row that the same predicate rejects, then calls TogliRighe with that predicate. Removal itself stays in one place, and the row numbers in the texts are the original ones. A wholly empty row gives an empty string rather than being skipped. The count is then still the vector's size, so Nl -= via.size() keeps its meaning, and the notice can leave empty strings out. Two helpers build the wording: "n ø D", with the diameter in mm, or a "nessuna barra" / "nessun trefolo" fallback, and " a y cm" or " senza quota". All numbers go through TestoNum with the caller's decimal separator, so PulisciLivelli now takes a sep.

Strands follow the bar rule on their own columns: area Ap(i, 5), height Ap(i, 2), count Ap(i, 1), diameter Ap(i, 3). The function takes n explicitly instead of trusting Np. In strand mode the dialog can leave filled-in rows beyond Np, and those must not slip into the force unchecked. UltimoLivelloTrefoli finds the last row with a count or a height, using UltimaUsata over MaxLivelli. A row that holds only a strand type does not count, because the dialog fills that in just by passing through. Np becomes n minus the number removed. I won't sort strand levels: the header promises the order of the rest is kept.

Side pairs have a single column, PosStrati. Their count is Nstrisce(RinfLat), clamped to 0..MaxStrisceLaterali. A pair goes when NastriNelFianco fails with the strip height BfRinf(lat). A section with H <= 0 has no face yet, so it returns nothing and keeps every pair. Heights stored beyond the pairs in use are not removed and not named. Any of them off the face are reset to 0, so that raising the count later does not bring back a pair that is already outside.

The tests now compare PulisciLivelli(S, '.').size() with the expected count. The confirmation code has to pass sep, pick the strand rows in use, and build a notice that lists every named row and the height, while keeping the old single sentence when only bar levels went. The header needs <vector> and a note on the text format.

The tests should pin down several things. A strand level exactly at the top edge goes. An empty row yields "". Rows without strands or without height get their wording, Np ends at 1, the emptied row is all zeros, and rows beyond n are left alone. For side pairs, a strip that reaches the top edge exactly stays, and one above it goes with "da 45 a 55 cm". Strips taller than the section all go. The fourth height, which is not in use, should be checked afterwards.